Checking content streams is slower than it needs to be, and the operator lookup is part of the cost. Every keyword token goes through an out-of-line call to FindOperator. That call reads three tables one after another: the hash slot, the stored key, then the operator entry. The checker's hot loop should be able to resolve an operator name cheaply and inline. Behaviour must not change: the same 73 operators are found, anything else (including empty or over-long names) is rejected, and AllOperators still lists the whole table in order.

Today each name of one to three bytes becomes a 32-bit key: its length, then the bytes at 0, size/2 and size-1. Keys holds the key of every operator. FindMultiplier searches at compile time, starting from 2654435761 and stepping by two, for a multiplier that sends all 73 keys to distinct slots of a 1<<10 table. Hash maps each slot to an operator index, with 0xFF marking an empty slot. FindOperator therefore checks the length, reads Hash, compares against Keys[index], and only then returns &Table[index]. Each step depends on the one before, and the function lives in this file, so the checker cannot inline it.

I want the key and the index stored side by side in one slot, so a lookup is one multiplication, one load and one comparison before the table entry. I also want the lookup visible to callers so it can inline into the token loop. That fits the rest of this round of work: the string scanner gets an SSE2 path, the checker's Accepted switch becomes the AcceptedKinds table, and the operand vector becomes an in-place array. So Key, Slot, HashBits and the slot type move into an operator_detail namespace that a header can see. This file keeps the Annex A table, renamed TheTable, and builds TheSlots from it. It then exposes both as operator_detail::Slots and operator_detail::Table, and FindOperator probably becomes an inline definition beside the declarations. AllOperators now returns operator_detail::Table.

I considered keeping the compile-time search and exporting its result. But Slot is used by the inline lookup, so the multiplier is better as a fixed constant next to it, not a value derived here. To keep that safe I guard it with a static_assert, EachOperatorHasASlot. If two operators ever shared a slot, the later one would overwrite the earlier, and the earlier operator's index would not come back from its own slot. Compilation then fails with a message naming the cause, so the guarantee the search used to give still holds, with no search run by the compiler.

Empty slots need care. A default slot holds key 0 and index 0, and index 0 is a real operator. This is sound only because no real key is 0: any name of length one to three puts a nonzero length in the top byte. The inline lookup must keep the length check, since an empty name would index Name[size-1] and names over three bytes would be truncated by the key, before it compares keys. I need to confirm that the header version does exactly that.

Other things to check: OperatorCount must equal 73 where the header defines it. The exported Slots and Table need declarations that give them external linkage, because a namespace-scope constexpr alone would stay internal. Any other code that reached the old anonymous-namespace Table or Keys needs a look.

Tests should pin down the following. Every name from AllOperators finds its own entry. Near-misses are rejected, such as names that share a first and last byte with an operator but differ in length, or three-byte names that differ only in the middle byte. Empty names and names of four or more bytes return null. AllOperators still yields 73 entries in table order.